The counter frames on the main counting window are laid out for a platform whose group-box top line sits at half the caption's height. Qt's styles draw that line lower, so the counter numbers near the top of a frame can run into or above the line. This happens both at full size and when the numbers are shrunk. The numbers should stand clear below the drawn line whatever style is active. The captions should stay above the bottom line, and the frames should keep their designed width.

Today the helpers in this file fit text by shrinking fonts, as ShrinkToFit does for a QCheckBox. Nothing accounts for where the style actually draws a QGroupBox's top line. The layout assumes that line sits at half the font height when there is a title, or at 0 when there is none. I can't reliably get the real position from QStyle metrics across styles. So I measure it instead. I render the frame onto an image filled with a magenta ground that no style draws a frame in. Then I scan one column down until I hit a different pixel. That column must avoid the caption and the rounded corner. I take the midpoint between the caption's end, which is its text advance plus 16, and the frame width, capped at width minus 8. If that comes out negative I return 0.

Once I have the measured line, I subtract the designed line. If the shift is positive, I move every direct child down by it and grow the frame's height by the same amount. If the shift is zero or negative, I leave everything alone. This keeps the gap under the line as designed, and the width never changes. The frame-size test then has to accept a greater height in place of exact equality. A new test should read the drawn top and bottom lines in a column between two counters. It should assert that the numbers sit below the top line at full and shrunk sizes, and that the captions sit above the bottom line.